While the splash waits out its time, it repaints the same still picture about every 10 ms even when nothing has changed. It should repaint only when the progress bar has actually moved by at least a pixel, or when the window was uncovered and needs its picture again. A termination request that arrives during the copy is also ignored today, including in very silent mode. It should stop the copy instead of letting it run to the end.

Today PumpSplashProgress paints when the copy's last chunk has arrived (remaining at or below zero) or when a frame's worth of milliseconds has passed since lastPaintTick. So once the copy is done, every pump during WaitOutSplash redraws and presents an identical picture. It also always returns 0, so a termination request never reaches the copy. I want the window to remember what it last drew. The thing that decides whether the picture looks different is the bar's filled width in pixels, not the raw fraction. With kProgressTotal the fraction creeps up with time, but the width changes far less often. So I'll take the fill computation out of DrawSplash into GetSplashBarFill, returning -1 when there is no bar. Paint will store that value in paintedFill, and IsCurrent will compare it with the current fill. Starting paintedFill at -2 makes sure the first paint always happens, even for a splash with no bar. Paint messages from the pump set an "uncovered" flag that forces a repaint. DrawSplash now takes its width from splashWidth rather than pictureWidth, so I need to confirm the two are equal.

PumpSplashProgress returns 1 once platform::IsTerminationRequested is true, on the very silent path as well. The test expects settings.running to be cleared then. The test should count frames handed to the display: fifty pumps with a full, still bar add none. A posted Paint message adds exactly one. Switching to kProgressTotal moves the bar and adds one more. I also need to check that the existing once-a-frame test during the copy still holds.